The demo recording test waits for the player's first event and expects it to be exactly "PLY1 player_paused". Now that reading a file is reported through its own events, that assumption breaks. The test should wait for the pause itself and check the whole expected sequence of events.

The test sets play_speed to 20 and calls play(1). It then polls until events.count() is non-zero or 60 seconds pass, and asserts that seen() holds only "PLY1 player_paused". The player now reads the file on its play thread and raises "PLY1 player_ready 0" when the file is read. That event reaches seen(), so the loop can stop after the ready event, before the pause, and the equality fails. The "player_loading" progress events are left out of seen() and count() by the events helper, so they do not matter here.

I'll wait with the prefix form, count(L"PLY1 player_paused"), which the shared helper and the other player tests already use. I'll expect the sequence {"PLY1 player_ready 0", "PLY1 player_paused"}, the same as the player and tape tests. The vector needs parentheses inside ASSERT_EQ because of the comma. Keeping the full equality, and not just checking that a pause happened, pins down that the ready event comes first and that nothing extra is raised.